When the desktop opener is left running after its wait, whatever it or the application it started writes to standard error afterwards should still be accepted in full, even far more than a pipe holds. It must never block, fail or die writing there, and the host should not keep that output in memory without limit.

Today the opener's standard error goes to an in-memory file from ErrorOutputFile. ReadErrorOutput takes the last kKeptErrorOutput bytes and punches out everything before them, but only when it reads. Once the opener is handed over through LeaveRunning, nobody reads that file again. So everything written later probably just piles up in memory for as long as the opener or its application lives. A plain pipe in its place would be worse: once nobody reads it, a writer blocks when the pipe is full or gets SIGPIPE.

I want a pipe that the host reads while it waits, keeping only the tail, and then a `cat` that takes over the read end and discards everything until the last writer closes. The read loop has to treat EINTR and EAGAIN as "nothing more for now", not as the end of output. The `cat` must read in blocking mode, and it must be collected when it ends. If it cannot be started, writers get EPIPE; nothing better is left. WaitEnd goes away, because the wait now has to watch the pipe as well as the child's end.

The test lets the opener outlive its wait, then write 200000 bytes to standard error. It pins down that this write finishes, because the marker file appears only if the write succeeded, and that the opener is still collected.